Several colour test files each define their own copies of the same helpers: the `Ids` alias, the `None` id, the event-text builders such as `updated`, and an `rgb` colour maker. The copies can drift apart from each other and from what the event recorder actually writes. The tests should share one definition of each helper.

Right now this test file defines an `Ids` alias and, in its anonymous namespace, a `None` constant that equals `orb::InvalidId`. It also defines `updated`, `colorwayUpdated` and `colorwaySynced`, which build the event strings, and a local `rgb` that wraps `ZColor(ZColor::RGB, r, g, b, 0, 1, name)`. Other colour test files repeat the same definitions. Some of them already pull `rgb` and `toVector` from `zsg::test`, and the linker test spells the "ColorUpdated color=%1" text inline. The shared test header is where all of these belong, because it already exists to hold colour values and readable event output. So I'm moving `Ids`, `None` and the event builders there as inline functions, together with `created`, which another test needs. Each test then switches to `using namespace zsg::test`. That avoids a long list of single using-declarations that would have to grow every time a helper is added.

Dropping the local `rgb` only works if the header's `zsg::test::rgb` has the same signature and builds the same colour, including the optional name. I still need to check that. I also need to make sure nothing else in this file collides with the names the namespace brings in, since any clash would be ambiguous. Nothing new needs testing. The existing expectations on recorder output have to pass unchanged, which confirms that the shared strings match the old ones exactly.